Video controls on forms currently draw nothing at all, so the screen shows whatever lies underneath where the picture should be. The SDL platform needs to show the newest picture of a video source inside each shown Video control, scaled to the control's box, and show black when no source is set or it has no picture yet. The screen must also be redrawn whenever a new picture arrives, even if nothing else on it has changed. Without this, video playback cannot appear on screen.

Today FormPainter::Visit for a screen::Video is empty, so a Video control leaves its box unpainted. The platform's change detection has the same gap. The Appearance visitor records a shown Video only by its position and size, so a new picture from the source never makes the loop draw a frame. I need the painter to know the source and turn its pictures into a texture. I also need the appearance to include the source's PicturesMade count, so each new picture counts as a change on screen.

In the painter I hold a non-owning VideoSource pointer that is set through SetVideoSource. I keep one streaming texture at the picture's own size, and the renderer scales it into the box when it is copied. I remember the count of the last picture I drew and lock and refill the texture only when the count moves. This avoids a fresh upload on frames where nothing changed. If the picture size changes, or no texture exists yet, I recreate the texture and reset the count to -1.

There are edge cases. With no source, a zero size, or a failed texture creation, I fill the box black. If DrawPicture fails, I clear the locked pixels to zero. DropTextures must also free this texture and reset the count, and changing the source resets the count as well. On a software renderer I choose nearest scaling because it is cheaper, and otherwise linear. The pixel format has to match the source's byte order, which is blue, green, red, unused, so the SDL format name depends on SDL_BYTEORDER.

Tests should check two things with a one-colour source. The box shows that colour, or black without a source. A new picture from the source, with no other change, leads to a new frame.